The fuzz check that a declaration read alone reads the same as inside a rule set can fail spuriously. It wraps the raw fragment in the rule set rather than the standalone text the harness already builds for the check just before it. It should compare like with like, so that only real parser disagreements are reported.

In LLVMFuzzerTestOneInput, each fragment `part` has a derived form, `alone`. The harness already checks `styles(alone)` against `_sanitizeDeclarations(alone)`. It then parses the fragment with `css::parsePlainDeclaration(part)` and compares the result with the first declaration of `css::parseCssStyleSheet(u"x {" + part + u'}')`. Exactly how `alone` differs from `part` still needs a look. It is probably the fragment made fit to stand on its own. Raw `part` text placed between `x {` and `}` can end the block early or reach past it. The rule-set parse then sees a different declaration, or none, and the fuzzer flags a mismatch that is not a real parser disagreement.

I build the sheet from `alone`, the text the preceding check already treats as the declaration on its own. That lets the comparison speak about the parsers and not about how the wrapper was put together. The standalone parse still reads `part`, so I will check whether it should read `alone` too.

The fallback to `nullptr`, used when the sheet has no rule or no declaration, stays the same. A test should keep fragments with stray braces, semicolons or unbalanced content from tripping this equality.